The Qt client converts between std::string and QString in several different ways. Some places use the local 8-bit encoding and others use toStdString/fromStdString, which is UTF-8. As a result, paths, captions, tray tips and dialog text can come out garbled or fail to round-trip, for example with non-ASCII folder names. Every conversion should follow one consistent encoding rule.

In main, the program path comes from applicationFilePath().toStdString(), which is UTF-8. The eject-device dialog text goes through QString::fromLocal8Bit on request.text. Other forms mix the two conventions as well. TMainFm stores programFolder_ with toStdString but sets captions with fromLocal8Bit. The WIA forms have their own local helper, Local, and use toLocal8Bit. When the locale is not UTF-8, a string produced one way and consumed the other way gets mangled. I want one shared conversion pair, a new header, platform/qt/QtText.h, that provides ToQString and ToStdString, and I want every call site to route through it so that the encoding decision lives in one place.

In this file, that means including the header and replacing the two conversions. In the other files, it means deleting the ad-hoc Local helper and replacing the toStdString and fromLocal8Bit calls in TMainFm, ScanNowPaths, SingleInstance and the WIA forms. I still need to check for stray conversions elsewhere. A test should pin down that a non-ASCII string survives ToStdString followed by ToQString unchanged, and that an empty string stays empty.